Several desktop test files each carry their own copy of the helpers that pump events while waiting and that wait for a condition. The copies disagree on the default limit and on the deadline check. Tests should share one version with one agreed behaviour.

Today each desktop test file defines Wait, and two of them also WaitFor, in an anonymous namespace. Wait pumps events and sleeps 10 ms until the time runs out. The WaitFor copies differ: one defaults to 30 seconds and stops once now >= end, another defaults to 10 seconds and stops only when now > end. A third file has only Wait. I move one definition into the TestSupport namespace in this support source and declare both in the window-manager header, with a 30-second default and the >= comparison. The header then needs <chrono> and <functional>. A limit that is generous is the right shared default, since these waits depend on the window manager and the toolkit answering.

Each file then drops its local copy, relying on its existing using namespace TestSupport. The test that used 10 seconds now waits up to 30 before failing. That is only slower on failure. While I am in that file, I brace the loop whose if holds an EXPECT_EQ. An unbraced if around that macro probably draws a dangling-else warning. Other files that still define these names locally need a look, because a local Wait would clash with the TestSupport one when both are visible. A check that WaitFor returns false once its limit passes would pin the shared behaviour down.